When a query inside a test helper fails, the helpers stay quiet. They hand back a null value, a zero count, an empty list, or an odd string. A check that expects "nothing" then passes over a broken statement, or fails far from the real cause. Any helper that reads from the database should stop the test at once, just as a failed seed already does, and name the statement, its values and the database error.

Separately, the ODBC sandbox still honours configuration paths taken from the environment. Tests should never touch the user's or the machine's ODBC files.

Today `seed` is the only helper that fails loudly. When `db.execute` returns false, it formats the SQL, its parameters (null ones written as NULL) and the last error. It then calls `failSeed`, which raises a QTest failure and throws `SeedFailed` to end the test. The read helpers behave differently. `TestDatabase::scalar` returns an empty QVariant whether the statement failed or found no row. `count` probably builds on it and so turns a broken WHERE clause into 0. `tableRows` runs its own QSqlQuery on the raw handle and returns a one-element list that begins "the query failed:". Helpers in several test files call `appState().db.run` and ignore the result or return a placeholder string. So `QCOMPARE(db.count(...), 0)` passes on a misspelled column, which is exactly the wrong outcome.

I want one entry point that runs a query through `appState().db`, returns the QSqlQuery ready to step through, and stops the test when the query fails. The failure message should carry the same details a failed seed gives. I'll move the qFail-and-throw step into a `[[noreturn]]` helper that takes a label, "A seed" or "A query", so the two messages differ only in that word. The statement-and-values formatting moves into a shared function too. `failSeed` and `seed` keep their behaviour and wording, and the new `runQuery` reuses both pieces. `scalar` and `tableRows` then call it, and the callers in other test files switch to it. Pulling the formatting into one place is better than copying the error handling into each helper.

Some edge cases need care. `scalar` must still return a null QVariant when the query succeeds but yields no row. Only a failed statement should stop the test. `tableRows` now goes through `db.run` with no parameters, so its message shows an empty "[]". It used to call `exec` on the handle directly, so its error now comes from `db.lastError()` instead of the query's own error, and I should confirm the two carry the same text. The `__FILE__`/`__LINE__` passed to qFail point at the support code rather than the caller. That was already true for seeds, and the statement text is what identifies the failure.

For the sandbox, the constructor sets ODBCSYSINI and ODBCINI only when they are unset. An inherited value therefore leads the test to whatever file the environment names. I'll always overwrite both, and I'll also point HOME at the temporary directory, since unixODBC probably falls back to the home directory for user-level files. The comment needs to change so that a test wanting other files knows it must set them itself before its first ODBC call. The registration child tests that relied on inheriting their parent's settings need a look to make sure they still do that.

The self-test that runs a failing child process should become data-driven. It needs one row each for a seed, `count`, `scalar`, `tableRows` and a direct query. Each row should check that the output names the right label, the exact statement with its bracketed values and the error, and that "the test went on" never prints. The count and scalar rows matter most, because those checks would otherwise pass on the zero or null they read.

The report dispatch test's own copy of the query loop also moves to the shared helper.